The item picker dialog (frmSelectItems) exposes its category tree, item list and buttons as public members. The tests reach into them and emit the controls' signals directly. The controls should become private to the form. The tests should drive the picker the way a user does, by clicking a tree node and selecting items in the list, so they prove the real mouse wiring works.

Right now the EventSelections test casts the modal to frmSelectItems. It then emits tvwCategories->NodeClick itself and calls lvwItems->SetSelected through the public members. The ItemPicker tests do the same, and they also emit MouseDown and DblClick by hand. None of this exercises how KeyedTree and KeyedListView turn real mouse events into those signals, and it ties the tests to the form's member layout. I'm moving tvwCategories, lvwItems, cmdSelect and cmdClose into the private section. Every test then has to look the controls up by object name with testkit::find, as it already does for the buttons via testkit::click.

To click a node, I'll add a typing helper that scrolls the item into view and sends a real QTest mouse click at its visual rect on the tree's viewport. I'll add a second helper that double-clicks the list viewport, mapped from list coordinates. One edge case is a node under an unopened parent, which is why the helper scrolls the item into view first. Another is a double click below the last item, which must still add nothing. In this test, clicking node "b" and selecting row 1 must still hand the guaranteed-or-else item to its grid.